Every engine backend module repeats the same setup: importing the shared base names, forwarding constructor arguments to the base class, type-checking the decoding arguments, and spelling out the full `transcribe` signature with its defaults. The sherpa-onnx backend carries its own copy of each. These copies can drift apart, so backends could quietly disagree on defaults or checks. The sherpa backend should use one shared definition of all of this, and its behaviour should not change. In particular, `beam_size` must still accept any number there, since sherpa-onnx takes it but does not use it.

Today the sherpa module imports ASREngine, Segment, TranscriptionResult and transcribe_with_vad itself through `import_into`, along with `load_audio`. Its constructor builds a kwargs dict by hand from model_path, runtime_files, provider and the caller's options, then calls `super_init`. It has a private `check_transcribe_args` that checks language and initial_prompt as optional strings, task as a string, and temperature and beam_size as numbers. It registers `transcribe` with `pyb::add_method` and writes out all the `py::arg` defaults: language=None, task="transcribe", temperature=0.0, beam_size=5, initial_prompt=None, word_timestamps=False.

The whisper.cpp backend has the same import block and its own `check_decode_args`, which differs only in requiring beam_size to be an integer. So the duplication is real. The one real difference between backends is the beam_size check, so a shared helper has to allow for it rather than force one rule on both.

I'll move the shared pieces into the engine header. `import_backend_names` does the four common imports and returns ASREngine, and sherpa still imports `load_audio` on its own. `init_base` takes model_path, runtime_files, an optional `fixed` dict and the options, and keeps the old key order: model_path, runtime_files, then the fixed keys, then the options. Sherpa puts provider in `fixed`, so the base class receives the same kwargs as before. `check_decode_args` gets a `BeamSizeKind` parameter. Its default is the integer check whisper.cpp wants, and sherpa passes `kNumber` to keep accepting floats. `add_transcribe_method` owns the argument list and defaults, so sherpa passes only its lambda body. I could have kept a per-backend signature and shared only the checks, but the signature is the part most likely to drift, so it belongs in one place.

There are a few edge cases. The body must keep taking exactly (self, audio, language, task, temperature, beam_size, initial_prompt, word_timestamps, kwargs), in the order the helper binds them. The helper's comment says its defaults are the same ones sherpa spelled out, but I should confirm the actual `py::arg` list matches, including no keyword-only marker the old method didn't have. `load_audio` is now imported after transcribe_with_vad. That only changes which ImportError shows up first if several imports fail. Provider can't collide with an options key because it is a named constructor parameter.

The local `check_transcribe_args` goes away, and so does the call to `super_init`, which the header replaces with `init_base`. Any other backend still calling `super_init` needs to be moved over in the same step, or the build breaks. The whisper.cpp backend is also being reworked, and that should be checked too.

Tests should check that `SherpaBackend.transcribe` still reports the same parameter names and defaults. They should check that a float beam_size such as 5.0 is accepted and a string is rejected with the same error as before, and that an integer-only backend still rejects floats. The module should still expose ASREngine, Segment, TranscriptionResult, transcribe_with_vad and load_audio. Finally, a constructor given a provider and extra options should pass model_path, runtime_files, provider and those options through to the base class unchanged.